In the English window, live texts that polling writes over a control whose caption comes from the language file stay in Russian. For example, when the controller reports no temperature, the temperature caption shows the Russian message instead of an English one. File captions should still be shown exactly as the file says. Once the page writes its own text there, that text should be translated like any other.

Today `isFileText` only checks whether the `languageFileText` property is set. Once a label, button, group box or menu is marked, translation skips it for good. `markFileText` records nothing about which text the file gave. `LabelTemperature` is set by the file (the line "Current temperature not available"). When polling later writes the page's own Russian caption there, `retranslateShown` leaves it untouched. I'll make `markFileText` store the file's text. `isFileText` will treat a component as the file's only while its shown text still equals that stored text, so later page texts get translated. Combo boxes the file fills keep their items regardless, so they need a separate "has file texts" check.

The live display currently calls `retranslateShown` on every queued meta call. That happens even in Russian. I'll run it only in English, and only once after a round's queued changes, using a single pending flag and a zero-delay timer.

The test should start polling on a port path that does not exist, select node 11 (power, temperature, indication, tamper), and queue `showPower` with an empty `StateRecord`. It then waits until the caption reads the project's English translation, "The current temperature is not available", rather than the file's line. It stops polling afterwards.